A property listing can today only be built in one pass from a whole vector of holders. Callers such as the partition writer want to list holders one at a time, with an optional ID, and learn whether each one was listed. Each holder must still be filtered the same way as in a batch listing.

Right now `Listing::collect` clears its state and walks the holders. It skips nulls, appends each holder's persistable pairs via `_appendPersistablePairs`, and drops any holder that added no pair. For a kept holder it records a `{holder, begin, end}` entry in `listed` and, when `ids` matches the holder count, pushes that holder's ID. That per-holder logic is locked inside the loop, so a caller that builds a listing incrementally would have to copy it. Judging by the partition writer's new call, `_writePropertyElements` probably wants to fill the listing itself from the holders.

I'll pull the loop body out into a public `add(holder, id)` that returns whether the holder was listed, and make `collect` just call it for each holder. `add` does not clear state. Because `holderIds` stays parallel to `listed` only if IDs come for every holder or for none, the header comment has to say so. Tests should pin down a few cases: null holders and holders with no pairs return false and leave the listing unchanged; entry bounds are right; `collect` behaves as before, including dropping IDs when the count differs; and the partition write path still produces the same output.